The virtual panel's entry point has grown into one long main() that mixes command-line parsing, setting up the panel and controller roots, translator lookup, module path choice and tour setup. It is hard to read and hard to change without breaking the required order, for example that roots and translators must be in place before the module loads. I want it split into readable steps with the command-line choices gathered in one place, behaving exactly as today. The panel window's accessor for the pendant screen should also stop sharing its name with the toolkit widget's own screen accessor.

Today main() builds the QCommandLineParser and then keeps reaching back into it. A rootFrom lambda captures the parser, translators are loaded inline with a moduleTranslated flag set from inside a loop with a break, the module path is picked inline, and the tour block re-reads tourOpt and paceOpt much later. The ordering rules live only in comments in the middle of all this: both roots must be exported before the module is loaded, and translators must be installed before it too. A reader has to hold the whole function in their head to see that.

My plan is to read every option once into a plain struct of values (module and whether it was given, both roots, idle, quit-after, tour dir, run time, speed, pace, language, simulator), then give each stage its own function: platform setup (environment variables, the bin directory, sim::Panel root, controller root, run duration, live clock, turning off the call log, the reservation config calls), translator installation returning whether the module's translation was found, module path selection, and starting the tour. main() then reads top to bottom in the order that matters. I prefer this over keeping the parser and passing it around, because the parser's option objects are local to parsing and the stages only need values. rootFrom becomes a free function taking the given string instead of an option.

Behaviour needs care at the edges. An empty language must still count as "translated" so the resource fallback is skipped; I return true early for that. The first installed or built translation directory that loads wins, and the function returns true on it, matching the old break. Pace is still clamped to at least 1. For quit-after I store -1 when the option is absent and start the timer only for a value of zero or more. That matches every real use, and an explicitly negative value still does nothing, as before, since the toolkit never starts a timer with a negative interval. The tour now starts when the directory string is non-empty rather than when the option is set, which differs only for an explicitly empty value. I accept it.

Separately, PanelWindow::screen() returns the widget that hosts the module, but QWidget already has a screen() returning the QScreen the widget is on. Having a hiding accessor with the same name and a different type is probably confusing. I rename it to pendantScreen(). That touches createWidget in main(), every use in Tour::perform (click root, screenshot grab, table, combo lookups), and the module loader tests that pass window.screen() to createWidget. Anything else calling it needs a check too.

While in Tour, the steps that pack arguments into the name string ("table=row,col", "tree=A/B/C", "combo=index") get real fields and named constructors. perform() then reads step.row, step.column, step.path and step.index instead of splitting strings, and defaultTour() uses the constructors. The pace loop in startTour still only scales delayMs, so it is unaffected.

Tests should pin the unchanged behaviour. Root resolution should prefer the option, then the environment, then a directory under the current one, always made absolute. Missing language should mean no fallback warning. Pace below 1 should be treated as 1. The existing loader tests, updated to pendantScreen(), should still create and show the widget, deliver idle and close through the desktop. Tour steps built by the constructors should carry the row, column, path and index that perform() acts on.